Transcribing audio with music or long silence produces made-up text from stretches that hold no speech. Users want an optional voice-activity detection step, selected by a Silero VAD model file. Then only speech reaches recognition, and segment times still match the samples passed in.

Right now RunWhisper always creates a fresh state with whisper_init_state, runs whisper_full_with_state on it, and frees the state afterwards. Every sample goes to recognition. With params.vad set that path will not work, because whisper.cpp detects voice only inside whisper_full, on the context's own state. So when params.vad is on I call api.whisper_full directly. That call shares the context's single state, which means concurrent runs on one session must take turns, so I hold session.contextStateLock around it. Segment times read back from that state are mapped onto the original samples.

Unlike recognition, detection cannot be aborted. A component that is already closing (impl.closing) therefore skips the call altogether instead of blocking shutdown. Without VAD, the per-run state path stays exactly as it is, so runs can still go in parallel. The API table needs whisper_full and the whisper_vad_* entries, and the session needs to keep the model path alive.

Tests should pin down three things: the VAD path is taken only when VadModel is set, a closing component returns without transcribing, and segment times stay relative to the input.